Test code builds link frames in several places, each with its own private copy of a helper that wraps a command and payload around the frame writer. These copies differ slightly in form and can drift apart. Tests should share one frame builder so every suite produces identical bytes.

In this header, vrs::devsim::test has an inline Frame that sizes a QByteArray at data.size() + 10 and calls WriteFrame into it. Other test files have their own versions. Some use a std::vector and copy the result out. The ScriptedDevice class has a static member. They all do the same thing, so a change to the frame layout would mean editing every one. I'll move the helper into a shared support header and include it wherever Frame is used. Each local copy then goes.

Callers have to follow. Uses of ScriptedDevice::Frame become plain Frame. The using-declaration for vrs::devsim::test::Frame goes, because the name now comes from the shared header, probably at a scope the callers already see. Two things need checking. The default empty data argument has to survive, since Frame(0) is used for kReady and Ready(). The shared helper must also not clash with U32 or with anything else left in the test namespace. The existing frame comparisons in the tests should still pass unchanged.